The skin's button image lists have a confusing ownership story. The skin hands out one list per DPI and keeps the handle in a public field it does not own, while the button destroys that list. After that, the skin's field can point at a freed list. Asking twice at the same DPI returns the same handle to two owners. The background bitmap and several memory device contexts are also freed by hand. The skin should hand each caller a list it clearly owns, and GDI handles should be released without manual cleanup calls.

Right now CSkinResources keeps m_hInstallImages and m_hCloseImages as raw HIMAGELIST fields, marked "handed out at this DPI, not owned". MakeImageList fills the field on the first call and returns it again on later calls. SetDpi only nulls the fields. The dialog wraps each returned handle in a CImageList through GiveImages, so the button destroys it. If anyone calls GetInstallButtonImages twice at one DPI, or the button replaces its strip, the skin still holds a handle that someone else will free. That cache is a dangling pointer waiting to be used. The background bitmap is a public raw HBITMAP that SetDpi deletes by hand with DeleteObject.

The cleanest fix is to stop caching the lists altogether. I'll have GetInstallButtonImages and GetCloseButtonImages return a CImageList that is made anew on every call, so the type states the ownership. Keeping the cache and returning copies would still mean making a new list on every call, because an image list has a single owner. Building a list is cheap, and it only happens on layout and DPI changes. If ImageList_Create fails, MakeImageList returns an empty CImageList. The background stays cached, since DrawFace borrows it on every paint. It becomes a private CGdiObject, so SetDpi only has to Reset it and GetBackground returns the borrowed handle. The fonts stay public raw handles because the dialog reads them, and I'll comment that.

For the device contexts I'll add a MemoryDcTraits to Handles.h, giving a CMemoryDC type that calls DeleteDC. I'll use it in DrawFace, in ImageListPremultipliesOnDraw and in COffscreenDC. In COffscreenDC the declaration order matters. The bitmap is declared after the DC, so it is destroyed first. I still need to check that the old bitmap is selected back into the DC before either one goes.

The dialog's GiveImages helper goes away, and LayOut passes the returned CImageList straight to SetImageStrip. The tests have to hold the CImageList for as long as they use its handle. The test that checked "made once" needs to say the opposite now: a second call returns a non-empty list whose handle differs from the first, and letting it go out of scope must leave the first list usable. The checks for image count and icon size at every DPI stay as they are.